The verify-hardening tests build their fixture inline: two rendered images (a JPEG and a PNG), two raw originals, and a Capture One batch. Other bridge tests need the same batch, and they also need to interrupt the bridge with a signal while it is partway through reading a large file. Both should be shared test helpers so each suite does not reimplement them or drift apart.

Right now `VerifyHardening::save()` does everything itself. It writes a.jpg, b.png, a.raw and b.raw, calls `createBatch` with the "CAPTURE_ONE" mode, the "catalog" name and an out directory, and then uses ASSERT_TRUE on the result's directory. I want to move that body into the shared testing support file next to `runBridge`, taking the directory as a parameter. An ASSERT inside a function that returns a string cannot abort the caller, so the helper uses EXPECT_TRUE, which still logs the error text, and returns an empty string on failure. Callers then check `ASSERT_FALSE(m_batch.empty())`. `save()` keeps clearing and recreating "out" before calling the helper. I need to add includes for images, page cache and batch creation.

The second helper is for interrupt tests. It drops the target file's cached pages first, so the count starts near zero, and starts a `BridgeProcess`. It waits until more than 64 MiB of the file is resident in the page cache, which means the bridge is really in the middle of reading. After that wait ends, whether or not it succeeded, it sends the signal and returns the outcome. This is more reliable than a fixed sleep. Both the wait and the kill use EXPECT, so a timeout still reaps the child through `finish()`. Tests should show that the fixture still yields two renderFilename entries, and that a signalled bridge leaves no partial output.